The benchmark program times schedule generation, grid painting, window start and mortgage selection. It has no figures for three things users do with a mortgage file. The first is exporting the payment view of the longest schedule (32,767 months) as CSV, both grouped by year and flat. The second is drawing the schedule chart for a 360-month mortgage. The third is comparing ten stored mortgages side by side, both from records already read and freshly from the file. Each figure should sit next to a meaningful baseline, so that regressions and overhead in these paths become visible.

Today the bench builds a 10,000-mortgage file and generates a 32,767-month schedule on it. It paints that schedule at the end of the list, grouped and flat, then removes it. A second file of 100 scheduled mortgages drives the window-start and selection figures. None of this touches report::ExportCsv, the chart window or CompareMortgages, so slowdowns there go unnoticed. The export is probably the riskiest of the three. In the flat view, every "Principal Paid" and "Interest Paid" cell is a running total from the first month, so cost could grow badly with the 32,767-month term.

For the export I reuse the file that already holds the longest schedule, just before removeSchedule. I switch chkGroup by clicking it, so the real chkGroupClick path runs, and check tvAmort.isGrouped() afterwards. The timed call is report::ExportCsv on tvAmort. A bare ratio needs a floor, so I write a plain snprintf CSV with the same line and field counts from the schedule's raw figures, printed as ten-thousandths with four decimals. I validate the output by counting "\r\n" lines and lines that begin with "month,", and I require exactly term month lines. A run over 32,767 rows is slow, so I use fewer medianMs runs, 1 and 7.

For the chart and the comparison I do not reuse the 100-mortgage file. Comparing a hundred columns isn't what the window is for, so I make a third file of the first ten mortgages. To do that, fillScheduledMortgages takes a count that defaults to ScheduledMortgageCount, and a ComparedCount constant sets it to ten. The chart figure builds a TfrmChart over tvAmort and tvPrepay, shows it and times rebuild(). Its baseline is ChartDataOf alone, so the cost of filling series and laying out axes shows on its own. Inside the timed lambda I check 360 months, 30 years, a payoff index of zero or more, and no unreadable months. I process events after stopping the watch so repaints stay out of the figure.

The comparison gets two figures. The first is CompareMortgages on the StoredMortgage records already read through ReadStoredMortgages. The second is the connection-and-ids overload, as Refresh uses it. Both must give an empty hint and 2·10−1 columns. Each column's mortgage id must match, one mortgage per pair of columns, and no column may be stale. Those checks go in a shared helper.

One snag comes up at once. Including TableExport brings in a namespace calvora::report. With the file's `using namespace calvora`, the existing file-scope `using calvora::bench::report` becomes ambiguous. I move that using-declaration inside the anonymous namespace, where a declaration takes precedence, and repeat it inside main. I also need cstdlib for std::llabs. ScheduleChart.h and fCompare.h supply the chart and comparison types. While touching the includes I put Errors.h in sorted order.

showsLastRow also needs to change. It sampled a single point two pixels above the viewport's bottom. Scrolled to the end, the rows area can reach below the last row by less than a row's height, and then that point can miss every row. I scan upward from the bottom for the lowest row drawn instead. It must have no row below it, and its visualRect bottom must fall inside the viewport, so the row shows whole. Each new figure throws on a wrong count or stale state, so a run fails rather than reporting a time for broken output. The header comment should say that the export runs both ways and that a third file backs the chart and comparison.